Saving a text file refuses the whole write when any line holds a character CP932 cannot represent, such as an emoji or a Thai letter. Nothing gets saved. Instead, the file should be written with "?" in place of each such character, as Windows' own conversion does. The user should be told which character was replaced, so saves are not lost over one stray character.

Today WriteLines encodes each line with Cp932TryEncode. On the first line that fails, it throws EZarnError naming the line number and the character via Cp932UnencodableMessage, before the file is touched. That means a single unmappable character blocks the library files and anything else saved through it. I want the write to go through with "?" substituted and to report this instead of failing. An exception can't carry a partial success, so WriteLines should return a QString: empty when nothing was replaced, otherwise a message naming the file and the first replaced character. Failures while writing the file still throw, and QSaveFile still keeps the old file on those. I record only the first replacement so the message stays short.

Callers have to pass the message on. SaveSqlLibraryFiles gets an optional QStringList out-parameter for this, and CSV export should follow the same rule. The test needs to pin several things down. The JIS forms U+301C and U+2212 still map to their Windows codes, so the first write returns an empty result. A surrogate pair such as U+1F600 becomes a single "?", as does U+0E01. The other lines are written unchanged. The message names "U+1F600" and the file. No stray temporary file is left behind.